The accessory tests mix two kinds of checks. Most build small, focused cases: gathering accessories from referenced vectors, hints for references to missing records, and refusal of other sheets. One test instead loads the full sample heating catalog and pins exact names, article numbers and quantities of its thermostat heads, sensors, presetting key and measuring nipples. That ties the suite to sample data and repeats what catalog-level checks probably cover. The file should keep only the focused cases, and its opening comment should describe what it actually covers.

Right now `SampleCatalogAccessories` loads `catalogs/Aqualis/VDI_2/AQ_HEIZUNG.VDI` through `CVDIDoc::Load`. It runs `AccessoryResolver::Gather` over the products of model 3 and compares them with three hand-written accessory lists built from `head`, `sensor` and `key`. It then builds model 6 with `BuildModel` and expects both variants to carry the `Messnippel M` accessory with quantity 2.0. Every expected value is copied from the sample file. So any edit to that catalog breaks this test, even when the resolver is fine. The file's header comment also promises coverage of the accessories' "way into the variants", which only this test provides.

The rest of the file already tests the resolver's behaviour with small, constructed cases, such as the refusal of sheet 3 with hint 1800. I intend to delete the sample-catalog test outright rather than shrink it. A slimmer version would still depend on the catalog's contents. Rewriting the variant part with synthetic documents is possible, but it would grow this change well beyond tidying. I also drop the clause about variants from the header comment and say "the refusal of other sheets" instead, so the comment matches what remains.

What I lose is the only check here that `BuildModel` passes gathered accessories on to the variants it creates. That path probably has coverage in the reviewed check reports or other conversion tests, but this still needs a look before I rely on it. If nothing else covers it, a small synthetic test should come back later. It should use two products sharing one accessory and check that each variant ends up with that accessory. Sibling files are being trimmed the same way, so whatever replaces this coverage should be judged for the suite as a whole.

Nothing else in this file needs changing. The remaining tests keep their fixtures, and the closing of `AccessoriesOfOtherSheetsAreRefused` stays as it is. I should make sure no helper (`samplePath`, `productsOf`, `BuildModel`, `accessoriesOf`) now goes unused enough to trip warnings, and that the build still finds the tests that remain.